Currency lookups from the quote feeds are slow because resolving a code means searching the currency list every time. Two-digit codes should resolve directly by number. Outside code should also be unable to add or remove currency entries behind the list's lock and index.

Today the currency list inherits the whole mutating interface of TForexObjList<TCurrency>: Add, Emplace, Delete, Clear, Extract and Swap. Anyone holding the list can change it without taking m_lock. The private find(QStringView) lookup is probably a linear search under that lock, and the quote feeds call it on every tick. I want a direct table keyed by a two-digit code's number, a std::array of 100 pointers that starts zeroed. An extra QHash would still hash a string, and the feeds' codes are small numbers anyway.

A side table only stays correct if every insertion goes through it. So I am hiding the inherited mutators with private using-declarations, which leaves Build and FindByCode as the only ways in. Both must call a new index(TCurrency*) while they hold the write lock. index has to ignore codes that are not exactly two digits, and the meaning of "number" here is its first numeric value. Any code elsewhere that calls the hidden mutators will stop compiling and needs a look. Tests should check that a two-digit code resolves through the table and matches what the linear find returns, that codes of other shapes still fall back to the search, and that an unknown number returns null or UnknownName as it does today.